Reading the tile ids in a hand string takes up to three digits, checking after every byte whether the input has ended. This parsing runs for every hand in every record, so it should go faster while accepting and rejecting exactly the same inputs.

Right now each id in `hand` is read through the `digit` lambda. It tests `p != end` before every byte, takes the first digit, and then takes at most two more in a loop. The id is then checked against `tile_id_count`. That end test runs once for every byte of every id, yet most ids have three or more bytes left after them. My plan: when `end - p >= 3`, I load the three bytes directly, turn each into an unsigned value minus '0', and treat any value above 9 as a non-digit. Then I branch on where the first non-digit falls and advance `p` by 1, 2 or 3. When fewer than three bytes remain, I keep the current loop unchanged, because the direct path would read past the end there.

The edge cases have to give the same result on both paths. A non-digit first byte must fail. One-digit and two-digit ids must stop at the right byte. Three digits must never take a fourth. Leading zeros should be read the same way. The later `tile_id_count` check and the separator handling stay as they are. Tests should cover ids of one, two and three digits, both at the very end of the input and in the middle, plus an id that is out of range.